Every binary format keeps its own little-endian number readers. One of them reads straight into a uint32_t or float, so it depends on the host's byte order. There is also no clean way to give up a file being written when the caller's own checks fail part-way. I want one shared reader that throws on a short read. I also want a way to abandon a write that leaves the old file untouched and no temporary file behind.

The U8, U32 and F32 helpers are copied into at least two readers. Each copy assembles the bytes by hand, and they differ in small ways: one converts floats with std::bit_cast, another with memcpy. The material reader is worse. It calls file.Read(4, &value) into a uint32_t or float directly, so its result follows the machine's byte order. I'll put ReadU8, ReadU16, ReadU32 and ReadF32 on FileBinary itself. They assemble bytes explicitly and use std::bit_cast, so the <bit> include moves into this file. Each reader's helpers become one-line forwards. FileBinary::Read already throws FileError on a short read, so the new readers throw the same way without extra code.

For abandoning a write, FileBinary::Discard() does nothing on a file opened for reading. On a writing file it sets writeFailed and calls DiscardTemporary(). It is noexcept so it can be called from error paths. Setting writeFailed should probably keep a later Close or the destructor from committing; I need to check that, and also check that DiscardTemporary tolerates being called twice. The tests should pin down these things:
- A U8, U16, U32 and float read in sequence, checking byte order.
- The float's raw bits, 0x3F800000 reading as 1.0f.
- A U16 with one byte left throwing FileError.
- A discarded write leaving the old bytes and exactly one entry in the folder.
- A second Discard not throwing.